Copying search results currently spins a nested event loop before it restores the full path list. While that loop runs, clicks, repaints or a window close can run inside the Copy command. Copy should return at once. The list should show every path again only after the events already waiting have run, and not at all if the window is gone.

Right now ResultCommands::Copy has the batch take one look at the selection through CopySelectedResults. It then calls EventWaits::yieldOnce and resets the list with results().setPaths(m_mirror). The yield runs waiting events inside the command. Anything can happen there, even closing the window that owns m_list. The related prompt and Saveas code is also moving off yields and processEvents onto zero timers, and I want one pattern everywhere. So I drop the yield and post the restore with QTimer::singleShot(0, &m_list, ...). The waiting events then run first, from the event loop and not inside Copy.

The list is the timer's context. If the window and its list are destroyed, the call goes with them and never touches dead objects. The lambda captures only references to the list and the mirror, not `this`. I still need to check that m_mirror lives as long as the list, probably as window data. Because the batch is filled before anything waits, no name can pair with another file's path. A test should press Copy, check that the restore has not run yet, then process events and check that every path is back. It should also destroy the list before the timer fires and check that nothing crashes.